If a write is stopped by SIGTERM, SIGINT or SIGHUP while the program is replacing a document, the half-written new file stays beside the old document. Nothing removes it until some later write. An interrupted save should leave only the old document. The process should still end by the signal it got, and a signal the process was started to ignore should stay ignored.

Today the POSIX back end has InspectPath, OpenFileForWriting, RenameFile and RemoveFile, but nothing reacts to a signal. When a write is interrupted, ReplaceFile's new file is left on disk, and the only cleanup is RemoveStaleSiblings on a later write. The Platform interface is gaining RemoveOnInterrupt, which returns a HeldFile that marks the file for as long as it lives. It is also gaining IdentifyFile, which gives a device and inode identity. PosixPlatform has to override both. The signal handler can only do async-signal-safe work, so it cannot build paths or allocate. My plan is a fixed table of slots, each holding the file's folder open and its name, removed with unlinkat. When the table is full, RemoveOnInterrupt returns null and the later cleanup still applies. A free function, CleanUpOnInterrupt, installs the handlers once at the start of the terminal front ends. After removing the files, the handler must restore the default action and re-raise, so the process still ends by that signal. A signal whose disposition was SIG_IGN at install time has to stay ignored. IdentifyFile uses stat. For paths beyond PATH_MAX, it walks folder by folder with openat.

The converter wrapper and the fake platform have to forward or imitate both calls. The test should fork a child whose first write stalls halfway, then send each signal, including a SIGHUP the child ignores followed by a SIGTERM. It should check that the child died by the expected signal, that only the old document remains and that its content is unchanged.